The File menu lets users import and export OPML, but there is no way to bring a classic data file into the library or write the library out as one. Users moving between installations or keeping backups need both directions, each with a file chooser they can cancel, and the main window should take the imported content into account.

CMainFrame already handles OPML import and export through OnImportOpml and OnExportOpml. Those rely on a PathAsker stored in m_askOpmlPath, which tests can replace through SetOpmlPathAsker. I'll follow the same pattern for the classic data file. I'll add OnImportDataFile and OnExportDataFile, a separate m_askDataFilePath with SetDataFilePathAsker, and keep the convention that an empty path means the user cancelled. I'm not reusing the OPML asker because the file filters and the dialog wording differ. A dedicated asker also lets tests script the two flows independently.

Importing changes the library underneath whatever the frame is showing. I'll add a privately declared ExternalChanges helper, held through a unique_ptr in m_external, so the header doesn't grow new includes. It probably tracks or applies those outside changes to the views. The menu entries and the dialog-backed default asker still need wiring in the source file.

Tests should pin down three things. Cancelling leaves the library untouched. Exporting and then importing round-trips the feeds. After an import, the visible tree reflects the new content.